Movies currently play with no sound: the player opens only the picture stream, and the sound track is never decoded. Movie sound tracks should play in step with the pictures, and a movie with no sound track should still play, silently.

Right now the stream class in this header has one way in, Open, which goes through OpenLocalDecoder using the audio container list. A movie file therefore cannot be opened as a sound source. The video reader keeps its own list of movie containers, and it leaves out playlist-like formats on purpose. I want the movie player to decode the sound track on its own thread and to time the pictures by how much sound has been heard. So the stream has to accept the same containers the movie reader accepts. It also has to report where the track starts on the file's clock, so the player can line the sound up against the picture timestamps.

I'll add OpenSoundTrack next to Open, and have both call a private OpenFile that takes the format list and an optional place to write the start time. That way the rest of Open (resampling, output setup) is not duplicated. I'd rather move the movie format list into shared code than loosen the audio list. When the track has no start time, it counts as 0. A movie with no audio stream has to fail the open cleanly, so the player can fall back to silence.

A test should check three things. Opening a movie's track gives the expected start offset. A movie without sound fails. Open still refuses movie-only containers, which probably holds if the audio list is left unchanged.